Several source files each define their own copy of the same message-table numbers. "Cancel" is message 6 and is written out in many places, and the product name and the "solo instrument is an audio file" caption are repeated too. These copies can drift apart. Each number should be defined once, and every user should refer to that one definition.

In frmMain::showFileChoice I define a local constexpr kMsgCancel = 6, with a comment naming the French caption, and use it to fetch the Cancel button text from session_->messages. The fallback to "Cancel" applies when there is no session. The same literal 6 is also defined in the synth window, the interpretation dialogs, the violin setup and other control files. Message 310 (product name) and 1084 (solo is audio) are duplicated as well, sometimes under different names such as kMsgProduct and kMsgTitle. A single shared header in i18n holding these constants stops them from diverging.

I use a using-declaration and not a qualified name at each call site, so the call lines stay as they are. The fallback when session_ is null stays unchanged. Every file that has its own copy must include the header and drop its local definition, renaming kMsgProduct and kMsgTitle where they occur. The include order in frmMain ends up a little odd and may be worth tidying. A test should check that the shared constants still resolve to 6, 310 and 1084.